The address query form copies the main window's record card layout by searching the window's children by object name ("Last", "Tagged", each field's edit name). Renaming or restructuring a control silently drops it back to the default place. The main window should hand the form its record card controls directly, so the layout follows the real card.

Today placesFromMainWindow takes the whole main window. It finds "Last" by object name and uses its parent as the record area. It looks up each query field's edit via queryFieldInfo(field).mainEditName, and "Tagged" the same way. Any control whose name doesn't match just keeps the default place, with no error. That ties the form to the window's object naming, and the tests have to set object names to drive it. I'd rather the window, which already owns a RecordCard with Last, Tagged and EditNamed, describe its card once. So I'm replacing the function with placesFromRecordCard, which takes a small struct: the area, an array of edits per QueryField with null where a field has no edit, and the tagged box.

The isAncestorOf checks stay, so a control outside the area is still ignored. With a null area every field keeps its default place, which also covers the no-main-window case. The constructor can then always call placesFromRecordCard, with the card defaulting to empty. BuddyLabelOf needs a root, and area->window() replaces the main window there. TAddressMain gains RecordCardForQuery. The Tagged event filter can use RecordCard->Tagged directly. The placement test should build the card by hand, without object names, and check that edit, label and tagged geometries still match.